In the measurement settings dialogue, typing "nan", "inf" or "-inf" into the frequency or offset field and applying it should not change anything. The sensor should get no command, the stored frequency should stay 50 MHz and the offset 0, and both fields should show the kept values again. A non-finite setting should never reach the device or the saved state.

When the dialogue applies edits, the text from OnFrequencyEdited and OnOffsetEdited is probably parsed with a strtod-like routine. That kind of routine accepts "nan", "inf" and "-inf" as valid doubles, so the value passes any check that only asks whether a parse succeeded. A range test written as a pair of comparisons lets NaN slip through, because every comparison with NaN is false. The engine then stores the value in CZulMeasState and probably sends it to the sensor. I need to look at the parsing and validation path in the engine to confirm this. The fix is to reject any value that is not finite at the point where the entry is validated, using std::isfinite, in the same place the existing range checks run. A fix only in the formatting code would still let the value reach the sensor. On rejection, the engine should keep the previous settings and reset both field texts to the formatted current values.

The test runs three combinations that mix nan, inf and -inf across the two fields. For each one it checks that the action sends no lines, that the state still holds a frequency of 5e7 and an offset of 0.0, and that the field texts read "50" and "0.000". A related change covers the same inputs when the stored settings file is loaded.